The HOG matching pass is slow. Each point compares its 135-value descriptor against every admissible candidate in its search window, forward and then backward. Today each comparison jumps between widely separated parts of the HOG tensor. The search also visits every cell of the window and only then asks whether that displacement is allowed. I want this pass substantially faster with results that are bit-for-bit identical: the same candidates, visited in the same order, the same distances and early stops, and therefore the same best and runner-up matches, round-trip checks and scores.

Right now `descriptorDistance` reads values from the channel-planar HOG tensor using offsets built by `descriptorOffsets`. Each offset is `dx + aXSize * (dy + aYSize * b)`, so consecutive bins of the same pixel are a full plane apart. A single descriptor reads 9 positions times 15 bins. Almost every read lands on a different cache line, and this repeats for every candidate in every window of every point, in both directions. The inner loops also step through each x of each row and test `aAllowedRow[...]`. When the allowed mask is sparse, most of those iterations do nothing.

For the memory layout, I'll copy each tensor once per `hogMatching` call into a pixel-major buffer where the 15 bins of a pixel sit side by side. A descriptor then becomes nine contiguous runs of 15 floats. That matches the inner loop of `descriptorDistance`, which already walks the bins in groups of `kHOGBins`. The offsets become `(dx + aXSize*dy)*kHOGBins + b` and the base becomes `(x + aXSize*y)*kHOGBins`. I'm switching these to `std::ptrdiff_t`, because the multiplication by the bin count could overflow `int` on large images. Changing the tensor class itself to store pixel-major data is tempting, but other code probably depends on the planar layout, so a local copy is the contained option. The copy costs two full transposes per call. Each point touches many candidates, so the copy should pay for itself. The summation order inside `descriptorDistance` stays the same, so the float sums, and therefore the `aBound` early exits, are identical.

For the window scan, I'll precompute, once per call, the list of allowed column indices for each row of `aAllowed`, in ascending order, with a start-index array. In the forward search, each row gets a `lower_bound` to the first allowed column at or after `aFromX - x0 - rx1`, and the scan runs while the column is at most `aToX - x0 - rx1`. Columns ascend, so x ascends, which is the same order the old loop used. That matters because tie handling between best and second-best, and the bound passed to the distance, depend on visiting order.

The backward search is trickier. There x = aBestX - rx1 - column, so x grows as the column falls. To keep x ascending, I take `upper_bound` on `aBestX - rx1 - aBackFromX` and walk downward while the column stays at or above `aBestX - rx1 - aBackToX`. I need to check the boundaries carefully. An empty row has `aFirst == aLast`, and both loops simply end. A clamped window where from > to gives an empty range either way. The row index `r` is the same `y - y0 - ry1` (forward) or `aBestY - y - ry1` (backward) the old code used, so it stays in range under the same assumptions as before.

Nothing else in the function changes. The energy checks, the colour checks and the stopping logic are unchanged; only the extraction of `aDescriptor1`/`aDescriptor2` and the distance calls index through the new base and offsets. I need `<cstddef>` for `ptrdiff_t`. The only place the new buffers are used is inside this function.

A test should run matching on a pair of non-trivial images, with an allowed mask that has holes and with windows clipped at the image borders. It should check that every point's result (match position, stopped flag, score) equals a reference computed with the plain planar full-scan logic. It should also cover a mask row with no allowed entries, and windows whose clamped range is empty.